Reordering the written languages today is possible only through a full language-list amendment, which records the change in the project journal. Users need to change just the display order of languages as their own per-user preference, applied immediately in memory, without writing the project file or journal.

Right now amendLanguageList is the only path that touches language order. It stores the orders through storeLanguageOrders, records the whole list with recordLangListChange on the project services, and then stable-sorts m_project.writtenLanguages by order. I want an order-only operation, setLanguageOrder. It looks up each language's row with ListEditRows::rowOf by id and takes the order from the row's third value via toLongLong. Languages without a matching row keep their current order. Then it stores the per-user orders and re-sorts, with no journal record.

I will pull the stable_sort into a private sortLanguages so both entry points share it rather than duplicating the lambda. Stability matters because it keeps the relative order of languages with equal order values. The header needs the new declarations, and the project manager will probably forward its own setLanguageOrder here. A test should check three things: rows reorder the list, languages missing from the rows keep their order, and recordLangListChange is not called.